The program editor has no way to take back an edit. If a label, mnemonic or operand is mistyped, or a line is deleted by accident, the user has to redo the work by hand, and any breakpoints on the affected rows are gone. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z). Each step should come back exactly, with its rows and breakpoints, and the affected row shown. The window should also know when undo has returned the program to its last saved form. A freshly loaded program starts with nothing to undo.

Today TProgramEditor commits cell edits and applies InsertLine and DeleteLine directly. It reports only modified, emptied and lineCommandsChanged. The test host, EditorHost, connects actEditInsertLine and actEditDeleteLine so that each commits any open edit and then runs its command. Nothing records what the grid looked like before a step, so there is nothing for an undo to return to. The editor has to keep a history of its own, and both the host and the main window need Undo and Redo actions that follow it.

Per-cell inverse commands would be fragile here. A step can touch more than the text. Picking a mnemonic on the last row grows the grid by an empty row, and deleting a line moves every breakpoint below it. So I plan to record the whole program state around each step: every row's text plus the breakpoint set. Undo and Redo swap between those states. The editor reports undoAvailable and redoAvailable for enabling the actions. It also reports programRestored(saved), so the window can tell StateSaved from StateModified when undo lands back on the saved program. The document side needs the same idea for the START field, and a New or Open must clear the history.

There are a few edge cases. Inserting a line, or deleting an empty row, changes no line that would be saved. Those steps should still be undoable, but undoing or redoing them must not touch the recorded state. Each action must commit an open field edit first, as the existing line commands do. Otherwise a half-typed label would be lost or end up in the wrong step. Ctrl+Z inside an open field should go to the field's own text undo before the program's. After an undo or redo, the grid's current row should move to the row the step touched so the user sees what changed.

In EditorHost I will fold the four actions into one loop. Each action starts disabled, commits, then calls its command. I will wire undoAvailable and redoAvailable to setEnabled and map programRestored to the host's state. The main window needs actEditUndo and actEditRedo with their captions, shortcuts and hints, placed first in mnuEdit ahead of a separator.

The grid test should run through a table of steps: a typed label, a mnemonic picked on the last row, an operand edited with backspaces, Insert Line, Delete Line, and Delete Line on an empty row. Each case loads a fresh program, checks that undo starts disabled, and sets breakpoints on rows 0 and 2. It then snapshots the rows and breakpoints before and after the step. Undo and redo alternate twice. Before each one the host state is forced to StateAssembled, which shows whether that undo or redo reset the recorded state or left it alone. The checks are that the program matches the right snapshot, that the current row is the step's row, that the state is StateSaved, StateModified or left alone as expected, and that the two actions are enabled the right way round.

I will also add a test that enters a whole row by keyboard alone, to make sure the new wiring leaves normal editing intact. It covers several things: a character that cannot be part of a label opens nothing, a letter opens the label field uppercased, Tab moves across, Return drops the opcode list, and F2 drops the register box. Entering a row that was empty adds a fresh empty row, and Escape on the reopened opcode list leaves the row unchanged.